The 1902–2051 span the chart engine can cast is written out separately in several places, and the copies disagree. The cast planner treats 2051-12-31 22:59:59 as the last castable instant, but the true-solar-time display cuts off at 23:00. A true solar time inside that last second can therefore be shown as castable yet then be cast by clock time. The span should be defined once, so the display, the cast and the boundary search all agree.

Right now this file keeps its own kFirstCastDay (day 732, 1902-01-01) and kLastCastInstant (day 55518 plus 23 hours less a second). PlanCast uses them to decide whether a known true solar time falls back to clock time, and FindBoundary uses them to clamp its ten-minute search edge. The true-solar-time group computes its own first and last from QDate arithmetic and rejects on `>= last`, with last at 23:00. That small mismatch is the symptom. The horoscope bar also carries a private last-day constant. The cause is duplication, and patching one copy to match another would leave the duplication in place. So I'm moving the span into the header that already owns the Kelo day-count helpers, because the numbers are in that day count. The header gets a first instant, a last calendar day, a last cast instant and an inclusive castability test.

In this file I drop the local constants and the anonymous-namespace comment. PlanCast calls the shared test, and FindBoundary clamps between the shared first and last cast instants. The clamp now uses kFirstCastInstant where it used kFirstCastDay, which is the same value under a clearer name, so the boundary search behaves as before. The other users switch to the shared names, and ChartPage's hand-rolled day count becomes KeloDate. Tests should check that 1902-01-01 00:00 and 2051-12-31 22:59:59 are castable, that the instants just outside them are not, and that an instant between 22:59:59 and 23:00 is judged the same way by the display and the planner.